When no school layout file sits in the tables' folder, card printing quietly falls back to the built-in card layout. Nothing says which layout was used, so a school whose own layout "isn't taking" cannot tell why. The application trace, when enabled, should say so.

Today `layoutFile()` resolves `schoolLayoutFile` through `resolveWindowsPath`. It returns the school's path if the file exists or is a symlink. Otherwise it returns `cardLayout` in a single ternary, with no word to anyone. The same pass is adding trace lines at other quiet decisions: entering the tables' folder, a refused companion file, a refused picture. This silent fallback is the one for the card layout. I split the ternary into an if with early return, and log with `qCInfo(appTrace)` only on the fallback branch. The message names the missing file and says that the built-in layout is used. The school's own file stays silent, since that is the expected case, and nothing about which layout is chosen changes. The file needs to include `apptrace.h`.

A dangling symlink still counts as the school's file through `isSymLink()`, so it produces no trace line. I leave that alone. Because it is an info category, the line stays off unless the tracing rules turn it on. A test could enable the app category's info rules and, with no layout file in the folder, expect the "no … built-in card layout" message. With the file present, it should expect no message.